The conversion code reports failure in too many loose pieces. Preparation fills an output request and a reason string and returns a source state. The run result carries a success flag, a result text and a reason. Each front end has to guess which combination means "never started", and the GUI does this by checking for an empty result text. Failures should come back as one value with a clear kind and message, so the GUI and the command line decide the same way and cannot drift apart.

Today onConvert in the main window calls PrepareConversion with an out-parameter request and a reason string. It compares the returned TSourceState against Readable and then builds the box text by hand from kConversionFailedText plus the reason. RunFinished treats an empty resultText as "the run never got far enough to show a result" and pops an error dialog with result.reason. That inference is fragile: it depends on resultText being empty exactly when no result was shown. PrepareConversion is becoming a function that returns either a request or an error carrying a kind and a message, and the run result follows the same shape. So the window should test the result for truth, read Error().message, and take the request by dereference. For the failed-box text I'd use a shared FailedBoxText helper rather than repeat the concatenation, so the wording matches what the run itself shows.

In RunFinished the condition should be explicit: a failure whose kind is NotStarted. The run already showed its own result box for a Failed kind, so only NotStarted needs the error dialog. The command line needs the same conversion, including the NotTxt usage exit. Tests should pin down three things: a staging tree that cannot be made yields NotStarted and no result shown; an unwritable archive yields Failed with the box text equal to FailedBoxText of the message; and a success reports a truthful result.